The desktop services build paths to the program's own files as plain strings by gluing the executable folder and a name together. That hides the case where no usable folder is known: callers get back just a separator and a name, which points somewhere unintended. Saving a result list could then write to the wrong place. Paths to the program folder should come back as real filesystem paths, and as an empty path when the folder is unknown, so callers can refuse and tell the user. Message boxes also need a Yes/No variant where No is the default answer, for risky overwrites.

Today Services::AppPath concatenates AppFolder(), QDir::separator() and the name as QStrings. QtServices::AppFolder takes QCoreApplication::applicationDirPath(), converts it to native separators and chops trailing separators. If the folder is empty, AppPath still returns a separator followed by the name, which is a path that looks valid but is not the program's folder. I want AppFolder to return a std::filesystem::path and take its value from the shared ProgramFolder() in the dictionary code, so the UI and the core agree on where the program lives. AppPath then takes a std::string_view and returns an empty path when the folder is empty, otherwise folder / name. Using path's own joining rules also removes the need to strip separators by hand.

Callers must change too. Tool1 and Tool2 set dialog InitDir through a path-to-QString conversion. SaveResult should now take the raw std::string_view file name, check for an empty target, and show a "no app folder" message instead of saving. The confirm-overwrite flow in Tool2 wants a "Yes/No, default No" box. So in MakeBox I treat every variant other than Ok as Yes/No. Yes is the default only for plain YesNo, No is the default otherwise, and Escape maps to No in both cases. The header comment about defaults needs updating to match.

Tests should pin down a few things. The folder must be equivalent to applicationDirPath and must have a filename, which means no trailing separator. AppPath must join names with exactly one separator. An empty folder must give an empty AppPath, checked through ScriptedServices with SetAppFolder({}).